The grid dialog and the grid form view each keep their own copy of two pieces of logic: selecting a record row, and reading the record index stored in a row. The copies can drift apart. Both owners should share one implementation that behaves the same as today.

CBasedGridDlg and CBaseGridFormView both have a SelectRow that rejects rows below 1 or at or past GetRowCount. It then stores m_nSelectedRow, selects the whole row and updates the controls. Both also have a GetSelectedItemIndex that returns -1 for a negative row and otherwise returns the item data of column 0. The record grid header already holds shared helpers such as SelectWholeRow and FirstSelectedRow, so the bounds check and the index lookup belong there too. I declare a helper that selects a record row and reports whether the row was valid, and one that maps a row to its record index. Each owner keeps its own m_nSelectedRow and UpdateControls call.

Returning a bool lets each owner skip its own updates on a bad row, just as the early return does now. The order changes slightly: the selection now happens before m_nSelectedRow is assigned. That should not matter, because UpdateControls still runs last. A test should check that row 0, a row at the row count, and a negative row are rejected with no change, that the last record row is accepted, and that row -1 gives index -1.